A VOC file whose first real block is a silence block, coming before any sound or extended block has set the channel count, still passes the sound header check. The loader then produces a sound with no rate. Such files should be refused up front, as the other hostile VOC layouts already are.

VocBlocksFit walks the VOC blocks and refuses layouts that would send the loader past its buffer or into bad arithmetic. For a silence block (type 3) it currently requires a length of at least 3 and a nonzero period. It also requires the rate code to match the previous rate, unless no rate has been seen yet (rate is -1). A mono extended block is already refused while channels is still 0, because the loader divides by the count so far. Silence has the same weakness. When no earlier block has set a channel count, the loader ends up with a sound of no rate.

The simplest fix is to refuse silence while channels is still 0, the same way the mono extended case is handled. I am not changing the loader itself here. I also update the header comment so it says silence must follow a block that set the channel count. The test should build a VOC with a silence block inserted right after the header, before the first sound, and expect it to be refused.